The command line lets people create and list wikis and scripts, but it has no friendly way to import files and folders into a wiki. The only route is `invoke import_documents` with hand-written JSON. A long import also gives nothing to watch while files are still being found. I want an `import WIKI_ID PATH...` command with a readable summary, a `--json` option, and a live progress display on a terminal. The progress events should report a scanning phase first and then indexing, so that scripts and people both see the import moving from the start.

Today the friendly subcommands cover wikis, history and sysinfo. Importing means calling `invoke import_documents` with a JSON argument, and `--events` writes each event as a JSON line on standard error. I will add an `import` subcommand that takes a required `WIKI_ID` and one or more `PATH`s, plus `--json`. Its human output comes from a printer that marks each item `+`, `=` or `!`, lists the files that failed, and ends with the totals line ("Importati", "Invariati", "Non riusciti", "Passaggi").

For live feedback I will add a second event sink that draws a bar on standard error. It shows "Ricerca dei file..." during scanning. During indexing it shows a 24-wide bar, file i of n capped at the total, the elapsed time as mm:ss and the current name cut to 48 code points. It moves to a new line once processed equals total. When total is zero the bar is full rather than dividing by zero. I draw it only when `import` was parsed, `--json` is off and standard error is a terminal. That keeps scripted runs and tests clean, so they still see the plain JSON event lines when they ask for them. Where exactly the scanning event gets emitted in the import path still needs a look.

Command replies are also moving to JSON text, so `report` prints `result->text` directly and calls `parse()` only for human display. The benchmark gets a `call_text` helper, and its chat answers are built with `chat_answer_json`. Other callers of command results probably need the same adjustment.

The test should pin the exact event order for two files. The scanning event comes first with zeros and an empty name. Then come indexing events with processed 0 and 1 that name `a.txt` and `b.md`, and a final one with processed 2 and an empty name. An empty path list should still give exactly two event lines and the exact empty result JSON. Importing the same folder again through `import` should report "Invariati: 2". An unknown wiki id should exit with 1 and print "Wiki non trovata". Counting lines needs `<algorithm>` for `std::count`.